The daily-chart window test still includes the keyed item store and lines-and-text headers from chartmodel, and command-update, frame-state and view-kind headers from shell. Those headers are moving to core and views. Without updated includes the test stops compiling.

The test for the EOD graph window pulls in KeyedItemStore.h and LinesAndTextFiles.h under chartmodel. It also pulls in CommandUpdate.h, FrameState.h and ViewKinds.h under shell. In the wider move, the shared pieces go down a layer. The store and the lines-and-text files go to core, and the view plumbing goes to views. Other files are being updated to match: StartUp, ViewRequests, the chart drawing code and other tests. This test has to follow, or it points at headers that no longer exist there. I only touch the include paths. Nothing in the test body should need to change, since the types keep their names.

While I'm in there, I'll re-sort the include block alphabetically by path, as the other files do. That means charts/DrawingObjectHits.h moves after the chartmodel entries. ModalDialog stays under shell/ui, and I leave it alone. There's no new behaviour to pin down. The proof is that the test target builds and its existing cases still pass.